The property legend (the title, the unit, the smallest and largest value labels, the colour bar with its frame and zero mark, and the special-value swatch and label) does not scale with the window the way the crystal and state legends do. When the window grows beyond its 635×499 design size, or doubles, the property legend should stretch proportionally, like the temperature slider now does, instead of staying at fixed positions.

The other legends in this file already compute their geometry from the shared TableLayout through LegendX and LegendY, which map design coordinates onto the current client size. The temperature controls are moving to the same scheme: SliderRect and TemperatureBoxRect now take the layout rather than just the width, and the tests expect the slider at double size when the client doubles. The property legend still needs the same treatment. I will gather all its anchor points into one layout value built from design coordinates, e.g. centre at x 260, title at y 69, bar spanning y 94 to 110, so that the drawing code reads positions from there instead of using literals. The drawing code that uses the legend probably still needs updating to read from this layout.

The colour bar is the tricky part. It is drawn one column per design x. If I scale only the left edge, the columns leave gaps or overlap when scaled. So each column runs from LegendX(x) to LegendX(x + 1). The frame sits one pixel outside the bar's columns, from x(200) − 1 to x(321), so it still wraps them at any scale. Tests should check the design size, twice that size, and a wider-only client, comparing a few rectangles.